The session code has collected clutter that makes it harder to read and easy to let drift. The opening "Game 1 of N." / "Game 1." notice is written out inline when the session starts, apart from wherever later games are announced, so the two wordings can come to differ. The reconnect timer goes through a one-line wrapper instead of reconnecting directly. The continuation lines of many wrapped notice calls are indented far past the opening parenthesis. I want this tidied with no change to what the operator sees.

Right now start() spells out its own announcement. When config_.games is not 1, it prints "Game 1 of %d." if games is above 1, and "Game 1." otherwise, which covers the no-limit case of zero or below. I'm adding a shared announcer in the match code that prints "Game %d of %d." with gamenumber_ when games is above 0, and "Game %d." otherwise. start() keeps its games != 1 guard and calls it. Inside that guard, "above 0" and "above 1" pick the same branch, so the wording stays the same. The output only matches if gamenumber_ already holds 1 when start() runs. I still need to check where it is set and make sure that happens before start(), or the first notice will print a wrong number.

The kTimerReconnect case in ontimer calls nexttry(), and nexttry() only calls connect(). I'll call connect() there and drop nexttry() from the class declaration and from the connection code. Nothing else should call it, but I'll confirm that by building. At the same time I'm pulling the notice continuation lines back so they line up under the first argument. This is whitespace only, and the format strings and arguments stay exactly as they are.

Alongside this, loggedin() gets the same treatment: the "Waiting match request" branch appears twice there, and I'm folding it into one helper. A test should check that a run with several games prints "Game 1 of N." at the start, that a run with no limit prints "Game 1.", and that a single-game run prints nothing. It should also check that a lost connection is retried through the reconnect timer exactly as before.